Importing a project file accepts schema versions that make no sense. A data.json whose version is 0, a negative number, or the string "2" imports as if it were version 1, with no warning. Values like 1.5, 1.0, null, or a number too large for 64 bits also need a clear answer. Such a file should be refused with a sentence that shows the version as the file gives it and says what is allowed. Separately, a file that is not a ZIP, or that is missing, shows only the reader's or system's bare text, such as "Not a zip archive". That should be wrapped in a sentence that says what went wrong.

Today the import only refuses a schema version when it is a whole number above the one this build writes. For 2, 4294967297 and 18446744073709551615 it gives the "made by a newer version of Velora (schema vN vs v1)" sentence. Everything else slips through. The current test even expects 0, "\"2\"" and -3 to import successfully. So the check is probably "is it an unsigned integer greater than 1", and any value that fails that test is treated as current. I want three outcomes instead. A value of 1 imports. An unsigned integer above 1 gets the newer-version sentence. Anything that is not a whole number from 1 gets the invalid-version sentence, "This file gives an invalid schema version ({}); it must be a whole number from 1.", with the value as read.

The edge cases come from how the JSON reader types values. 1.0 is a float, not a whole number, so it must be refused even though it equals 1. That fits checking the whole value rather than converting it to an integer. 18446744073709551617 overflows unsigned 64 bits and is probably parsed as a double. The placeholder is filled from the parsed value, so the message shows 1.8446744073709552e+19, and the test should pin that exact text. null and the string "2" need to be reported with their JSON spelling, quotes included. Each test case should stream the version into the failure output so that a mismatch names its input. Every refused case should also check that no board was added.

For unreadable archives I wrap the reader's or system's text in one sentence: "That file could not be read as a Velora project file (…).". I keep the original detail inside the brackets because it still helps a user report the fault. The damaged-archive test then expects the wrapped forms for a file that is not a ZIP and for a missing path. The other cases keep their current sentences, including the FOREIGN KEY one and the empty one for the locked file.